The test support redefines two QtTest retry macros so that each waits up to two minutes on a busy machine. I want one such redefinition, with every retrying check in the tests relying on it, and the checks trimmed where one assertion says it.

Today the support header overrides both QTRY_VERIFY and QTRY_COMPARE with a 120000 ms timeout. This file uses QTRY_COMPARE once, on the QStringList `order`, and the keyboard tests use it on `activePopupWidget()`. I want to drop the QTRY_COMPARE override. Once it is gone, any remaining QTRY_COMPARE falls back to QtTest's default timeout, which is probably too short here. So every use has to become QTRY_VERIFY with an `==` comparison. QStringList and widget pointers both support `==`, so the meaning stays the same.

The cost is that a failure no longer prints the actual and expected values. I accept that so there is a single wait setting to maintain. I still need to search the other test files for leftover QTRY_COMPARE uses. In the exit test I fold the two QVERIFYs inside the loop into one. Each iteration still checks the time limit, that the wait is not done, and that neither form is visible. What matters afterwards is that the suite builds and the same conditions still hold.